When a write fails part way, for example on a full disk, WriteFile cannot report how many bytes actually reached the file, because the write helper only says success or failure. Windows writes what fits and reports that count with ERROR_DISK_FULL, and callers depend on the count.

Today WriteAll loops over write(), retries on EINTR, and returns false on the first other error. The running count is local to the loop, so a caller that gets false cannot tell whether zero bytes or nearly all of them landed. WriteFile needs that number to fill bytesWritten on a partial write, matching how Windows behaves on a full disk. I add an optional `done` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. On an error I break out of the loop instead of returning, always store the count when asked, and return written == size.

errno still comes from the failing write(), because nothing after the loop touches it, so WriteFile can keep mapping it. EINTR still retries. A zero-byte request still succeeds with done set to 0. A test should pin down that done holds the partial count after a mid-stream failure, for example on a pipe whose reader has closed, and the full size on success.